The single-picture screen lets the user look at a news photo but gives no way to keep it. Users want a "保存" (save) control on that screen that writes the shown picture to the device's photo album and then tells them whether it worked. On system 7 and later the screen draws its own "返回" button, so "保存" should sit beside it in the same style. Before 7 the navigation bar carries "返回", so "保存" belongs there too. Saving should behave the same as on the landscape picture screen, including when photo access is denied.

Today viewDidLoad sizes the scroll view's content from the loaded image's height, then splits on UISystemVersionNumber(). Below 7 it gives psv_ the full screen frame and returns, because the navigation bar supplies "返回". From 7 on it builds back_ by hand: a 40×30 button at (10, 20) with a white 15-point title, corner radius 6 and a one-pixel white border, wired to disPresent. Nothing on either path offers saving, so the user can only look at the picture.

The landscape picture controller is getting the same feature, so I won't write the saving logic twice. Both controllers should route through one shared piece (saveShownPicture, showScreenAlert, showSavedPictureAlert), and each controller keeps only thin hooks: a saveAction that hands itself over, a showAlertViewWithTitle that raises the alert with itself as the delegate, and an image_didFinishSavingWithError that reports the outcome. Because showAlertViewWithTitle passes weakSelf<UIAlertViewDelegate>(), the class probably has to adopt UIAlertViewDelegate. Its header needs save_ and the new method declarations, and I still need to check that.

For the two systems I follow the pattern that is already here. Below 7, I put a UIBarButtonItem titled "保存" as the right bar item before the early return, the same way the landscape controller does it. From 7 on, I need a second button styled exactly like "返回". Rather than copy the eight styling lines, I'll pull them into a small titledButton(title, frame) helper that builds the button, styles it, adds it to view() and returns it. Then back_ and save_ are each one line. "保存" goes at (w - 50, 20) so it mirrors "返回" at the right edge. I'll also give psv_ an explicit frame starting at y = 43 with height h - 43. That way the top strip is left for the buttons instead of letting the picture scroll under them.

Some edge cases still need a look. If the image hasn't loaded when the user taps save, what happens depends on how the shared saving code treats a missing image. That belongs in saveShownPicture, not here, and I still need to check it. Photo-library permission is the bigger one. The first write while access is undetermined triggers the system prompt. A denial has to come back as the "User denied access" error so the user sees a failure alert rather than nothing.

The test should pin down the album-permission behaviour that this feature now relies on. Across the undetermined, denied, restricted and authorized starting states, it should check four things. The prompt appears only when access is undetermined, and nothing is written before it is answered. The answer is kept as the new authorization status. The completion reports "ok" or "User denied access" to match, and the album gains exactly one image only when access is granted.